Some input slips read without any error yet quietly change the score. A word can hold ";" or ",". A date can sit far from the recovery window. A file can hold no record. A config.csv penalty or weight line can store no group, so whole cost parts stay 0. Today these reach standard error at most, and the audit report has no finding for them. Also, when an input is not a regular file, the missing-file finding does not say why it could not be opened. The audit should report each slip as its own finding and give that reason.

Right now checkInputs walks kInputFiles and adds an input.missing-file finding for every file that context.opened says was not opened. The message is fixed: "cannot open <path>; the rules that compare with it are skipped". After that, reportDiagnostics turns the remaining diagnostics into findings. The reader side now emits four new DiagnosticKind values: SeparatorInWord, DateFarFromWindow, NoRecord and ConfigValuesZero. It can also attach a detail to FileNotOpened, such as "not a regular file (a FIFO)". The audit turns none of these into findings, so the slips never appear in the report.

For the reason, I first collect the FileNotOpened diagnostics that carry a non-empty detail, keyed by their file path. When a missing-file finding is built, I look up instance.location.pathOf(entry.file) and put the reason in parentheses after the path. I use emplace, so if a file is read twice the first reason stays. The lookup depends on the diagnostic's file being exactly the same string as pathOf. That holds in the test ("inst/flights.csv"), but the readers should probably get a look to confirm it.

For the slips, I give each its own rule so the report can be filtered. SeparatorInWord maps to input.separator, DateFarFromWindow to input.date-outside, NoRecord to input.empty-file, and ConfigValuesZero to input.config-values. A small switch keeps the four rule names in one place, and all four share one case in reportDiagnostics. The message follows the InputWarning form: key, then the quoted text, then the detail. NoRecord is the exception. It has no line text, so its message is just key and detail, which matches what the text sink prints. The finding's observed field takes the text. The severity of these new rules is probably set in the rule table, and I still need to check that they are registered there.

The test should pin down the FIFO reason in parentheses within the missing-file message. It should also check that a file without a reason keeps the old message. It should check that a separator slip gives a position.csv:1 input.separator finding with the quoted line and detail. Finally, it should check the counts: three errors and three warnings, with a duplicate FileNotOpened still reported once.